The enum that the QR reading pipeline returns to report how decoding went is called `QrCode`. That name reads like the QR symbol itself, not like the result of an attempt to read one. A line such as `const QrCode code = decorder.DecodeMatrix(...)` invites confusion, both in the reader, decoder and test code and for anyone calling these APIs. The type should get a name that clearly marks it as a decode outcome or status. Its values, the numeric codes behind them and the user-facing messages must stay the same.

Today one enum, `QrCode`, carries every outcome of the pipeline: `Success`, `NoFinderPatterns`, `UnsupportedVersion`, `SamplingFailed`, `UncorrectableData` and `InternalFault`. `TImageReader::SampleMatrix`, `Locate`, `Sample` and `Read` return it. So do the finder and alignment `Search` calls and `TDecorder::DecodeMatrix`, and `TDecorder::Fail` takes it. The behaviour is fine; the name is the problem. In a QR library "QrCode" naturally means the symbol, so a variable typed `QrCode` named `code` looks like a barcode object, not a status.

I want to rename the type to `QrDecodeStatus` outright. One option is to add an alias and keep `QrCode` working, but that leaves two names for one thing and keeps the confusing name in use. The enum is internal to this project and its tests, so renaming it everywhere is manageable and leaves one clear spelling. The enumerators keep their names and, I intend, their order. `Fail` casts the status to `int` for both `SetErrorCode` and `MessageOf`, so the numeric values must not move, or the stored error codes and messages would shift.

Besides the enum declaration, every signature and comparison has to switch over. That covers the reader functions, `DecodeMatrix` and `Fail`, the finder and alignment searches, and the test helper `FailsWith`. The declarations of those searches in their headers still need a look. The longer name pushes some test assertions past the line width. Those assertions need rewrapping, with the streamed context such as `<< w << "x" << h` moved to a continuation line.

The tests should keep pinning the same outcomes under the new name. Matrices of sizes that are not a version 1–6 symbol must give `UnsupportedVersion` with the message "サポートしていない型番です。". Random symbol-sized garbage must give either `Success` or `UncorrectableData` and must never crash. `SampleMatrix` must return `Success` when every module centre lies inside the plane. When a module centre falls outside the plane it must return `SamplingFailed` and leave the matrix at width 0. Nothing in the behaviour should change, only the type's name.